PNG files our writer produces carry no record of which program made them. TIFF pages are getting a Software tag, and the PNG reader is learning to report a "Software" text, so the PNG writer should match. When the caller gives a program name in the PNG write options, the written file should carry it as a "Software" text chunk. When no name is given, nothing extra should be written. That way a file can later be traced back to its writer.

Right now encodePng writes IHDR, an optional pHYs when both per-metre values are non-zero, and then the image data. PngWriteState carries only geometry, colour type and resolution, so a caller has no way to put a program name into the file. The options struct is gaining a software string. I will carry it into the state as a plain const char*, left nullptr when the string is empty, in the same way xPerMetre and yPerMetre are carried. The comment says this state is for plain functions with nothing that has a destructor, so a std::string has no place in it. The pointer refers to options_.software, which outlives the encode call, so borrowing it is fine.

In encodePng I fill one png_text with no compression and the key "Software", then call png_set_text before png_write_info so the chunk lands with the header chunks. The const_casts are needed because png_text takes non-const char pointers, and libpng only reads them here. An empty string writes nothing, which matches the TIFF writer's empty() check. A round-trip test should write a small image with a software name, probe it, and expect the same text back through the reader's software field. A second test should check that a file written without a name probes with an empty software field. Very long names are a reader concern, since the reader cuts the text to 200 bytes.